The skin buttons have no test for mnemonic accelerators. A button labelled with an ampersand, such as "&Go", should take focus and click when Alt plus its letter is pressed. A disabled one should do neither. Keyboard users depend on this, so it needs pinning down.

The existing TLumoButton tests cover Enter and Space clicking the focused button on release, and focus-frame drawing. Nothing checks what happens when a button's text carries a mnemonic. I want a test that sets up the usual ButtonInWindow fixture, adds a second TLumoButton labelled "&Go" to the same window with explicit geometry so the two buttons do not overlap, and puts focus on the fixture's own button first. Alt+G sent to the window should then move focus to the new button and emit clicked exactly once. Shortcut dispatch may not be synchronous, so I wait with QTRY_COMPARE.

The negative half matters as much. After disabling the button, the same Alt+G must neither focus it nor click it again. I flush events with processEvents, then check that it has no focus and the click count is still 1. If the skin button handles shortcuts itself rather than relying on QAbstractButton, this test probably exposes it, and that needs a look.